A stalled SMTP relay can hold a web request for a long time while one mail is sent: up to a minute in all, with ten seconds just to connect. Sending a mail should give up much sooner, so a relay that hangs ties up a request only briefly.

Today SmtpRelay::send sets CURLOPT_CONNECTTIMEOUT to 10 seconds and CURLOPT_TIMEOUT to 60 seconds on its one-connection-per-mail libcurl handle. The request that triggers the mail probably waits on send, so a relay that accepts the connection and then goes quiet keeps that request busy for up to a minute. A message is small, a single article link plus a short body, so a healthy relay finishes far faster than that. I will cut the limits to 5 seconds to connect and 10 seconds in all. CURLOPT_NOSIGNAL stays on, so the timeouts still work in a threaded server.

I could make the limits configurable, but the class has no setting for this, and fixed bounds are simpler to state. I will record them in the SmtpRelay class comment: at most 10 seconds per mail, 5 of them to connect. A slow STARTTLS handshake now counts against the 10-second total, which still looks generous. A test that sends through a fake relay which never answers should show send returning false within about 10 seconds.